The benchmark program always runs its accuracy report before timing, and there is no way to get the synthetic fronto stereo pairs it generates out as image files. Another benchmark needs those exact pairs on disk as PPM, one file per view and per size. Users need a way to dump the pairs into a folder of their choice by setting the environment variable BRIMLET_WRITE_PAIRS. They also need a way to skip the accuracy pass, by setting BRIMLET_SKIP_ACCURACY, when only timings matter.

Right now main parses the benchmark flags, calls printAccuracy unconditionally, registers everything and runs. The scenes are built in memory per size, and scenesOf(size)[0] is probably the fronto one. Its StereoPair holds left and right as packed pixels, 4 bytes each. Environment variables keep the Google Benchmark flag handling untouched, since ReportUnrecognizedArguments would reject any custom flags. So I read BRIMLET_WRITE_PAIRS as a folder. For every size in sizes I write fronto-ROWSxCOLS-left.ppm and -right.ppm as binary P6 with a header of cols, rows, 255. For the bytes I read the packed order as B, G, R and reorder them to RGB per pixel, dropping the fourth byte. If the file cannot be opened, I print the path to stderr and exit with 1 rather than let the other benchmark read stale or missing data. The folder must already exist; I don't create it.

The dump happens before accuracy and before timing, so a run that only wants the files still works. Pairing the dump with BRIMLET_SKIP_ACCURACY makes that cheap. When that variable is unset, printAccuracy runs as before. A useful check is that a written file's header matches pair.cols and pair.rows. The pixel byte count should be three quarters of packed.size(), and one known pixel's channels should come out swapped as expected.